The UI view tests have grown repetitive and slower to read than they should be. Each test file carries its own copy of the small localisation lookup helper. Several data rows and whole test functions repeat what neighbouring cases already check. One check compares the exact colour of a rendered pixel, which ties the suite to rendering details rather than behaviour. I want the suite trimmed so that each behaviour is covered once and clearly: the headline for a fresh versus a duplicate upload, middle elision of long names, and crisp QR codes. Fewer redundant cases make failures easier to read.

Right now this test file defines its own `text()` helper that wraps `LocalizationService::shared().localized(key)`, and it pulls in the localization header only for that. A second file, the menu bar view test, declares the same helper word for word. This file also carries `symbolColour`, which scans a label's pixmap for the first fully opaque pixel. `resultByDuplicateFlag` uses it to assert a green or orange symbol next to the success or duplicate headline. That data function also builds a `QPalette` it never uses.

Much of the coverage overlaps. The progress-figures table has rows for checking-duplicate and failed alongside hashing, uploading and completed. The relative-time table has an English three-days row and a Portuguese row at the same offset. The QR test runs at both 220 and 157 pixels. `openAndDismiss` constructs a `ResultView` with the duplicate flag hard-coded to false, while a separate test constructs the same view only to read its headline and symbol colour. The pixel-colour assertion is the most fragile piece. It depends on how the symbol is rasterised and on which pixel happens to be first opaque, not on anything a user decides.

My plan is to let the shared UI test support header provide the lookup helper. `text()` is still needed here, in the progress rows and in the headline check, so once the local copy and the localization include go, it has to come from that header. I still need to confirm it is declared there, and the menu bar test depends on the same thing. I considered keeping `resultByDuplicateFlag` and simply dropping the colour column. Instead I'm folding the headline check into `openAndDismiss` by adding an `isDuplicate` column. The web-link row is fresh, and the not-a-link row is a duplicate. Each view that gets opened and dismissed then also proves it shows the right title, and both values of the flag are still exercised without a separate construction.

For the QR code I'm keeping only the odd side, 157, because a side that is no multiple of the module count is where blurring or uneven modules would appear. The data function goes, and a comment states why that size was picked. In `progressDetails` I'm joining the start and end assertions on the elided text into one check and moving the "cut in the middle" note up to the function. The tooltip and the shorter-than-original checks stay. I'm also dropping the `byteCount(1'200'000)` comparison. Whether byte formatting is covered anywhere else still needs a look before I let it go.

Edge cases I'm keeping on purpose: the hashing row, where 0.426 gives 42% and a 0.0426 bar. The empty-file and over-100% uploading rows, because their clamping is easy to break. The completed row. The clock-set-back row in relative time. The Portuguese three-days row still covers the plural-days path.

The sibling test files are being trimmed the same way. The menu bar test drops its helper, collapses the chooser test to the accepted path, and drives the failed state directly instead of through a failing server. The settings and setup tests lose redundant rows too. What the remaining tests must pin down is that the headline follows the duplicate flag, that opening only happens for a real web link, that a long name keeps both its ends, and that the QR code renders crisply at 157 pixels.